When the profile file is damaged and the Server value holds an embedded NUL byte, ReadServerName hands back a string that runs past it. C-string readers see only the part before the NUL, so the server actually contacted and the name written to the log can disagree. The value should end at the first NUL so every consumer sees the same server name.

Today ReadServerName initialises the session, works out ProfileName from the module file, and returns whatever os::GetProfileString yields for General/Server. A std::string can carry a NUL inside it. If a damaged profile puts one there, any reader that goes through c_str() stops at that byte, while readers that use the std::string's length see the bytes after it. That is how the server asked for and the logged name can end up different. I treat the profile value as C text. After reading it, I cut it at the first NUL by resizing to strlen of c_str(). With no embedded NUL this leaves the value as it is.

I do this here rather than in GetProfileString. Other callers of GetProfileString might rely on its current behaviour, and I still need to check that. A test should put a Server value containing a NUL into a profile and check that the result is exactly the prefix before the NUL. It should also check that a clean value and an empty value come back unchanged.